In the storm test, producers meant to be killed at a random moment are almost always killed while still starting up. Their kill time is drawn from a 60 ms window counted from launch, and startup takes most of that window. As a result, very few kills land while a producer is connected and posting, which is the case the test most needs to cover. Kills should fall among a producer's postings far more often, while some still happen during startup. The summary should report how many were killed before connecting and how many while connected and posting.

Today a producer with fate kKillAnyTime gets its killAt set right after launch, to started plus random() % 60000 microseconds. The comment there explains that startup takes most of a producer's life. So the kill moment is spread over a window that is mostly startup, and only a thin slice of it overlaps the four postings. The parent learns how far a producer has got only from status bytes read in readStatus, which currently counts 'a' and 'r' as confirmed postings. Nothing tells it when the producer has connected.

The root problem is that the kill time is measured from the wrong reference point. Startup length varies, so no fixed window counted from launch can reliably land among the postings. Shrinking the 60 ms range would only move more kills earlier into startup. Instead I want the producer to report a 'C' status byte once it is connected, and to count the kill delay from the moment that byte arrives. The producer side still needs a look, to make sure it writes 'C' exactly after connecting and before its first posting. Postings take about 8 ms for four with 0.5 to 3.5 ms pauses, so a delay below 10000 µs after connecting lands among them or just after.

To keep covering startup deaths, one kill in four stays on the launch-relative schedule with the old 60000 µs range. I draw that choice and the delay when fates are assigned, and store both on the Producer. killAt then defaults to Clock::time_point::max(), so a posting-phase producer is never killed before it connects. If it never sends 'C', it simply runs to its end. killAt is set either at launch for the starting case, or in readStatus on 'C' for the other. I should check that whatever waits on killAt copes with max() and does not overflow when it computes a remaining time.

For the report I record connected in readStatus. In the wasKilled branch I count the kill toward killedStarting or killedPosting depending on whether the producer had connected. The "killed elsewhere" line then shows both counts. Kills inside the mutex stay in their own category. The classification follows what the producer reported, not what was planned. A starting-phase kill that happens to come after connecting therefore counts as posting, which is the honest number.

A run should show nonzero counts in both categories, and the two should always sum to killedElsewhere. The arrival accounting should still find no duplicates and no missing events. The posting-phase kills should exercise the oneMore path, where one posting beyond the confirmed ones may or may not have arrived, much more than before.